When a batch of filled pieces (boxes and discs) goes through RasterSurface::PiecesPleines, only the leading run the raster can keep is painted by the raster itself. Every piece after it is handed back to the generic Surface path, so those pieces take a different route from a direct FilledBox or Circle call, and their colours may not arrive exactly as given. The whole batch should render the same as calling FilledBox or Circle once per piece, each with that piece's own colour, so batched and unbatched drawing always match.

Right now RasterSurface::PiecesPleines keeps as many leading pieces as it can, paints them in one pass, and moves the current position to the last kept one: the centre for a disc, the far corner for a box. Everything from index gardees onward goes to Surface::PiecesPleines. I still need to read exactly what that base version does. It probably sets the fill state and calls the public FilledBox and Circle, so each colour goes through std::optional<Couleur> and the virtual entry points. I suspect that is where the colour stops arriving as it was given. Either way, the remaining pieces should take the same route as a direct call, and that route should receive a plain Couleur.

The direct route is FilledBox and Circle, but both take std::optional<Couleur> and resolve it with value_or(ForeColor()). Circle also takes optional start and end angles and decides from them whether an arc is wanted. So I'll split each one in two. The public function resolves its optional inputs. A private worker, boitePleine or cercle, does the painting from a concrete Couleur. For cercle, the arc is passed as an optional pair of angles, and Circle builds that pair only when both angles are present and finite. That keeps the current behaviour: a missing or non-finite angle still gives a full, possibly filled ellipse. Inside cercle, arcDemande becomes simply whether the pair is present, and the pair's angles go through angleNormalise as before. The validity checks stay in the workers: non-finite coordinates, a negative radius, or a non-positive aspect make the call return without painting. A bad piece in a batch is therefore dropped exactly as a bad direct call is.

The loop over the remaining pieces then calls the workers directly. For each piece it first sets FillStyle to 0 and FillColor to the piece's colour, so a disc is filled in its own colour the way Circle expects. A disc is encoded with x1 and y1 as the centre, x2 as the radius and y2 as the aspect, and it never has an arc. A box uses its two corners and its colour. I considered keeping the base call and only fixing the colour there. But that would still leave the batch on a different path from a direct FilledBox or Circle, which is what I want to get rid of. Calling the virtuals from the loop would also work, but it means wrapping each colour in an optional again just so it can be unwrapped, with nothing gained. The new private declarations belong in the header next to ellipse.

One side effect needs checking. The loop leaves FillStyle and FillColor set to the last piece's values, so I need to confirm callers don't rely on the fill state surviving a PiecesPleines call. The current position after the loop is whatever the workers set, the same as for direct calls.

A test should build a mixed batch that forces some pieces past the kept run, such as boxes and discs of several colours, one disc with an aspect other than 1, and one piece with a non-finite coordinate. It should then compare the pixels with those produced by calling FilledBox and Circle individually with the same colours. It should also check that Circle still draws only an arc when both angles are finite, and a full ellipse when either angle is non-finite.